The page's state answer doesn't say which space is here now, and it doesn't say when an unusable presets file was moved aside at start. The page should show both, so users can see their current space and learn why their presets vanished. Members the page already reads must stay as they are.

Right now stateAnswer writes "connected" (null when empty), then "platform", then "root". After those come "revertFailed" and "revertedAtStart", but only when they are not empty. StateNotices holds just those two strings. answerState fills the notices from the service under noticesMu, using aggregate assignment. I want to add two things. One is a "hereNow" member carrying the space ID, taken from hereNowSpaceID over the root and the connected displays. The other is a "presetsSetAside" member holding the store's setAsideNotice. The set-aside notice belongs with the notices, so I am adding a string to StateNotices rather than another parameter. Each new member is written only when it is non-empty. The keys go in sorted order, between the members the page has always had. The header comment should describe that layout.

In answerState, the set-aside notice is read from store.setAsideNotice under store.mu, together with Root and Connected. That way it matches the etag. So notices has to be declared before that block. The revert fields are then set one by one instead of replacing the whole struct, which would wipe the new field. Tests should check that both keys are absent when they are empty and present with the right values otherwise. They should also check that the key order comes out as documented.